The time card report hard-codes its error numbers (602, 603, 605, 706, 710) as bare integers, and other reports and the time clock repeat the same values on their own. Each error number should be defined in one shared place, so codes stay consistent across modules and cannot drift apart.

Today this file keeps its own anonymous-namespace constants: kErrNoEmployee is 602, kErrInvalidRange 603, kErrNoTimeRecords 605, kErrNoTimeCard 706 and kErrTimeCard 710. The YTD totals, review, employee and phone book reports and the time clock each define overlapping numbers by hand. 603 and 710 recur, 605 also appears as ErrNoTimeRecords in the clock, and 602 is shared with the YTD report. Nothing ties these copies together, so one edit could make the same failure report different codes in different places.

I am keeping the local kErr names and pointing each one at a named value in core/ErrorNumbers.h, for example err::NoEmployee and err::ReportUnexpected. That keeps the bodies of these files untouched. The shared header has to carry the exact old values, or the user-visible codes will change. A test should check that err::NoEmployee equals 602, InvalidPeriod 603, NoTimeRecords 605, ReportNoTimeCard 706 and ReportUnexpected 710, and that the time card report still raises those numbers.